When a file cannot be opened after a transfer, whether from a double-click in the output list or from the automatic opening of a freshly made Google Maps page, the warning says "No program could open this file:". That wording blames a missing program even when the opener failed for some other reason, which misleads users. The warning should plainly say the file could not be opened, naming the file as it does now.

Right now the same warning text, "No program could open this file:\n" followed by the path, appears under a "NOTE" caption with a warning icon. It shows both when the shell opener reports NoProgram and when it reports Failed. The tests use it for a KMZ whose program failed, for the other formats, and for the first-tick Google Maps page when no browser is there. For the Failed case the text claims something the code does not know. I want one neutral sentence that holds for every failure: "This file could not be opened:\n" plus the path. I am not splitting it into separate texts for NoProgram and Failed. The caption, the icon and the file name after the newline all stay as they are, so only the leading sentence changes.

The string probably lives in the dialog code, or in a shared resource or message table, which still needs a look so every place that uses it changes together. The tests must pin the exact new text for both the Failed double-click path and the NoProgram first-tick path. They must also confirm that the caption and icon are unchanged and that the path is still appended.